Two things about the result pane are wrong today. First, if I type into the pane and then press Make again, the text I typed is lost: I can't undo back to it. Make should still leave the pane as a first Make would, but my typed text should sit one undo step behind the new markup, with redo bringing the markup back. Second, a very long line with no place to break takes far too long to lay out again after each edit. Every ordinary edit of a long line should wrap exactly as Qt's own editor wraps it, and stay fast.

The test makeAgain_leavesThePaneAsAFirstMakeWould records what `made()` reports after a second click of Make. It then clears the memo, clicks Make once more, and requires the two results to be equal. For the "type" case that equality hides a loss. Whatever the user typed before pressing Make is simply gone, because a second Make reports the same undo state as a first one. I want the typed text kept as one undo step. So for "type" I save `memo->plainText()` before the click. I expect the status entry to read "undo 1, redo 0, modified 0". Ctrl+Z must bring back exactly the saved text, and Ctrl+Y must restore the markup, which is the entry before the status. After that I put the "undo 0, redo 0, modified 0" status back into the list. The rest of the comparison then still shows that the pane otherwise matches a first Make. The pane's code has to change so that replacing the text after typing becomes an undoable edit. I still need to check how that code decides when history is kept and when it is reset.

pane_wrapsLongLinesAsQtDoes checks one edit today: "a b" typed into the middle of the line, in both the memo and a reference QPlainTextEdit. A relayout that handles insertion but gets deletion, line splits, joins, paste or undo wrong would pass that test. I'm replacing it with ten steps that run in lockstep on both panes. The steps are typing in the middle, Delete and Backspace at the line's start and end, Return in the middle, then Backspace just after it to join the line again, a Ctrl+V paste of "c d", Ctrl+Z and Ctrl+Y. After every step I compare `paneState` and `lineStarts`. Start and end are worked out again from the current text each time. Line separators are mapped to '\n' first, so after the split the positions still refer to the line that holds the middle. I set the clipboard once at the start so that the paste is the same in both panes.

The edge cases are the line boundaries. Backspace at the start of the line and Delete at its end join it with a neighbour, or do nothing if the line is the first or last one. That is exactly where an incremental relayout can misjudge which lines are touched. The end index falls back to the text's size when no newline follows the middle.

For speed, I keep the "no place to break" row and build a text of "a\n" followed by the long text repeated 25 times. Qt's own layout would take minutes on that, so the reference pane can't be driven here. I run the same ten edits on the memo alone and force a repaint after each one, so that layout actually happens. The whole run must stay under 20'000 ms. A `lineStarts` call before the timer starts makes sure the initial layout isn't counted. That bound is loose on purpose, to avoid a flaky test while still catching layout that grows badly with line length.

I'm adding QElapsedTimer for the timing. The pane probably needs to lay out only the lines an edit touches rather than the whole document. I still need to confirm where its wrapping is done before I change it.